Several process tests swap in a SIGINT handler that counts interrupts instead of letting them end the program, and each puts the old disposition back only as its last statement. If a fatal assertion fails partway through, or a test returns early, the counting handler stays installed for every later test in the binary, so a real Ctrl-C or a later interrupt test no longer behaves as it should. The counter is also reset in some of these tests but not in all of them. I want every such test to get the same setup and a restore that always happens.

Four tests install `count_interrupt` as the SIGINT handler through `::sigaction`, saving the old disposition in a local `previous`: `InterruptIsForwardedToRunningGroupsOnly`, `CtrlCWhileACommandStartsReachesIt`, `CtrlCEndsWhatTheCommandLeftRunning` and `DetachedThreadsAreLeftOutOfCtrlC`. Each builds the same `sigaction` struct, empties the mask, asserts the call succeeds, and at the very end calls `::sigaction(SIGINT, &previous, nullptr)`. Three of them set `g_interrupts_seen = 0` after installing. `CtrlCEndsWhatTheCommandLeftRunning` does not, so it inherits whatever count the previous test left.

The restore is fragile because it sits at the tail of the test body. Any fatal gtest assertion inside the body (an `ASSERT_*` that fails) returns from the test function, which skips the restore. The process is then left with the counting handler for the rest of the run. After that, SIGINT no longer ends the test binary, and later tests that depend on the default or previous disposition see the wrong state. The four copies of the setup can also drift apart, and the missing counter reset shows that one already has.

I'll move the setup and restore into a gtest fixture, `ProcessInterruptTest`, and turn the four tests into `TEST_F`. gtest runs `TearDown` even when the test body bails out on a fatal assertion, so the restore always happens. I considered a small RAII guard declared as the first local in each test. That would work too, but it still leaves four call sites to keep alike and doesn't fix the counter reset by itself. A fixture states once that these tests share one environment. The saved disposition becomes a private member, and the counter is reset in `SetUp` for all four tests.

One edge case is `SetUp` failing. If the `ASSERT_EQ` on `::sigaction` fails there, gtest skips the body but still calls `TearDown`. In that case `previous_` was never filled in, and restoring from a zeroed struct would set SIGINT to its default rather than to the real previous value. To avoid that, I keep an `installed_` flag that is set only after the install succeeds, and `TearDown` restores only when it is set. The counter reset comes after the install, as it did in the tests that had one, so a stray interrupt between the two can't leave a nonzero count. `g_interrupts_seen` and `count_interrupt` stay in the anonymous namespace, and the fixture sits there with them.

Other tests in the file that touch signals or run in child processes may need a look to make sure none of them still hand-roll this pattern. Tests for the end of the program run each case in a separate process, so they are probably unaffected. Each test body otherwise stays the same. Only the per-test install and final restore go away. `InterruptIsForwardedToRunningGroupsOnly` still raises SIGINT itself and expects `g_interrupts_seen` to reach 2, which works because the counting handler is still active until `TearDown`.

As for what the tests pin down, the existing expectations on `g_interrupts_seen` remain the check that the counting handler is in place and starts from zero. That includes `CtrlCEndsWhatTheCommandLeftRunning`, which now starts from a known count. The new guarantee is that SIGINT's disposition after each of these tests matches what it was before, whether the test passed or aborted on an assertion.